Text boxes never raise Validate, so form handlers such as txtName_Validate on frmQMX_OutputGroup, frmQMX_IOFx and frmObjLogicSeq are listed as known gaps. A text box should raise Validate before the focus leaves it, and a handler that cancels should keep the focus in the box.

Today the table of events no view raises (kNotRaisedYet) excuses several txtName/txtOutAName/txtOutBName _Validate handlers with the note that LostFocus does the same. The cause is that the TextBox row in kindEvents offers only Change plus the key, focus and mouse events, and FormView::eventFilter goes straight from the focus-out check to LostFocus. I add Validate to the TextBox events. In the focus-out branch, after the check that the focus has only moved inside the same widget, I raise Validate with an EventArgs. If the handler sets Cancel, I put the focus back on the widget and stop, so LostFocus is not raised and focusControl_ is left as it is. I could keep relying on LostFocus instead, but it cannot keep the focus, and that is the whole point of Validate.

Once Validate is raised, the five entries in kNotRaisedYet are stale, so I drop them. For frmObjLogicSeq the note said the diagram widget calls txtName_Validate itself. That direct call probably still needs a look to rule out a double call. A test should type "a b" into txtA, click txtB, and find that the focus stays in txtA. After two backspaces the text is "a". A second click should move the focus to txtB and log refused, then accepted, then LostFocus.